The editor's messages never reach the user translated. When a save fails, the failure text comes out in Japanese no matter what the interface language is. The same happens with the question asked before deleting a file. These texts are already marked for translation, so the marking does no good. They should appear in the interface's language, with the path and the system's reason still on the lines below.

Right now the word-list file code builds `deleteQuestionFor` and the save outcome's message straight from `kDeleteQuestion` and `kSaveFailure`. Those are QStrings made with `QString::fromUtf8` around `QT_TRANSLATE_NOOP`. That macro only marks the source text for extraction and hands it back untouched, so no lookup in the "Messages" context ever happens. I'm turning the constants into plain `constexpr char` arrays, which keeps them marked. Each place that shows one then passes it through `platform::translated` when the text is built. A static QString would freeze the text before any translator is installed, so the lookup has to happen at use and not at static initialisation.

The message layout stays the same. When the first line is the fixed text, the path or the system's reason still follows after a newline. This also covers the early return in `saveWordListBytes`, which sets only the translated text. Every other user of these constants has to change the same way, because a char array used as it is would go out untranslated. That means the editor status, the message-box tests and the question-default tables, plus the reordering, load and print messages. The tests should compare against the translated form of each constant, so they keep passing whatever language is loaded.